When the admin command runs without a connection string, it uses the configured connection. If the keychain holds the server password but does not hand it over, the operator gets no explanation. It should say why before the password is asked for. Failure messages should also print readably in the terminal.

Today, when no argument is given, RunAdminCommand takes the connection string from a throwaway TConfiger and passes it to WithServerPassword. If the keychain keeps the password but does not return it, the string simply lacks one. The password is then prompted for with no hint why. The GUI side is gaining a check on PasswordProblem() that tells the operator the reason. The command line should match that. So I keep the configer as a named object, read the connection string from it, and, if PasswordProblem() is non-empty, write it to err. I do not fail here. The prompt that follows works the same as for a string given without a password, which is why the comment says so.

In the generic EError handler I pass the message through ForTerminal. The ProviderMessage branch above it stays as it is. A test should pin down that a missing keychain password prints the problem to err and still reaches the prompt. It should also check that an explicit argument prints nothing extra.